The driver's sending calls (SendCmds, SendCmd, Ask and the module exchange) default their addressing mode to a bare 4. A reader cannot tell what that number means, and the default could drift apart from the named mode it stands for. The default should be written as the named mode for "current".

Right now SendCmds, SendCmd and Ask take int addrMode = 4 as their default. ModExchange in the other class does the same. The 4 is meant to be the "current" addressing mode, which has a named enumerator, amCurrent. The only link between the two is the reader's memory. If the enum is ever renumbered, these defaults would quietly pick a different mode. I will replace each default with amCurrent and keep the parameter type as int, so callers that pass a mode explicitly compile as before.

ModExchange's comment also speaks of "a status other than 4". That 4 is an answer status, not an addressing mode, so it stays as it is. I need to check that amCurrent is actually declared where these headers can see it, probably through an existing include. I also need to check that its value is 4, because otherwise the default behaviour changes. A test should call Ask or SendCmd without a mode and confirm the request is built the same way as when amCurrent is passed explicitly.